Writing a tool's output with `-o` misbehaves when the path is not a plain file. Writing through a symbolic link replaces the link with a regular file and leaves the file it points to untouched. Writing to a device or pipe such as /dev/null or /dev/stdout tries to swap in a new file rather than write to it. Output should go to the file a link names, with the link kept, and devices should just be written to. Separately, a test should pin down how validate and inspect warn about trailing bytes after a package.

Today `write_file` treats a directory path or an empty filename as EISDIR. Otherwise it creates a temporary with `mkostemp` in the target's parent directory, writes and closes it, then renames it onto `path`. That rename is what makes replacement happen in one step. But when `path` is a symbolic link, the rename swaps out the link itself, so the link is gone and the real file keeps its old contents. When `path` is a device, the temporary has to be made in something like /dev. That probably fails for lack of permission, and if it succeeded it would replace the device node.

I'll `stat` the path first. A directory still gives EISDIR. Anything that exists but is not a regular file gets a new in-place write that opens it `O_WRONLY` and writes all the bytes. Such a target can't be renamed over, and truncating it makes no sense. I don't want to write in place for everything, because regular files should keep the replace-in-one-step behaviour. For a link, found with `lstat`, I'll resolve the target with `std::filesystem::weakly_canonical`. I prefer that to a single `read_symlink` because it follows chains and relative link text. A dangling link then resolves to the link's own path, since `weakly_canonical` treats a name whose target doesn't exist as not existing, so the rename replaces the link. The temporary then goes in the real target's directory and the rename targets that resolved path. The empty-filename check has to stay, now after the `stat`.

The tests should show that after `tile-image -o link.bin` the link is still a symlink and real.bin holds the eight expected bytes. Writing to /dev/null should succeed and leave it a character device. I'll also pin down that a package with four trailing bytes still validates and inspects with status 0 and prints the exact "bytes after the end of the message are ignored" warning on stderr.